Edits in the archive tree and the readings table cannot be taken back today. Creating an archive or measurement, deleting one, moving it up or deleting selected readings takes effect at once, and a slip costs data with no recovery short of reopening the file. I want Undo ("撤销") and Redo ("重做") in the tree's context menu, naming the step they would take back or do again and greyed when there is none. Undoing back to the saved state should clear the unsaved mark again. Any step has to find the right items even after other changes have moved them.

Right now the store keeps a plain `QList<Archive>` and addresses everything by position. `addArchive` only appends. `insertMeasurement` takes an index but nothing that names the item. `removeReadings` and `removeMarkedReadings` drop readings and emit `readingsRemoved`, and nothing can put them back. That is enough for forward edits, but an undo command cannot simply remember "archive 2, measurement 1". Moves, removals and inserts shift positions. Some changes, such as opening or appending files, probably never pass through the undo history. A recorded index can then point at the wrong item, or at none.

So I want every archive and measurement to carry an identity of its own that follows it through moves. I'll keep that in a list parallel to `m_archives`, built from a running counter `m_lastId`, with 0 meaning "none". I'm not storing it inside `Archive` or `Measurement`. Those are value types that go to files, and the identity should never be written out. Pointers are no use either, since the lists reallocate. The cost of a parallel list is discipline. Every function that changes the shape of `m_archives` or of a measurement list must mirror it in `m_ids`. That covers insert, remove, `moveArchiveUp`, `moveMeasurementUp`, `replaceAll` and `appendArchives`. I still need to check the rest of the class for any other place that touches the lists.

Undo also needs inverses the store lacks. Removing an archive is undone by putting it back at the same index with the same identities. `addArchive` becomes a call to a new positional insert with `at` of -1, which clamps to append. That insert takes optional identities and uses them only when they fit: a non-zero archive id and exactly as many measurement ids as measurements. Otherwise it makes fresh ones, so a bad argument cannot break the parallel list. It also bumps `m_currentArchive` when the insert lands at or before it, so the same item stays current. A current index of -1 is never touched, because `at` is never negative after clamping. `insertMeasurement` gains an `id` argument in the same spirit. `insertReadings` undoes a removal. It takes ascending final positions with one reading each and rebuilds the vector in one merge, letting the kept readings fill the gaps. Positions past the end simply append.

Because readings can now come back as well as go, I'm renaming the signal to `readingsChanged`. The readings panel connects to it, and any other listener must follow. `setModified` moves to the public section. The undo history can then clear the unsaved mark when it returns to the clean index, since each edit sets it through `touch()`.

Lookups go both ways. `archiveId`, `measurementId` and `idsOf` return 0 or empty for a bad index. `archiveIndex` returns -1 and `measurementIndex` returns -1, -1 for an unknown identity. Both are linear scans, which is fine for a tree of this size. `replaceAll` and `appendArchives` accept identity lists so a restored state keeps its identities. Any mismatch, whether in list length or in per-archive measurement count, falls back to new ones for the whole list in `replaceAll`, and per archive in `appendArchives`.

Tests should pin several things. Identities stay attached to their items through moves up and through removals of neighbours. Removing an archive and reinserting it with `idsOf` restores the same ids and index. Current-item tracking survives an insert before it. A mismatched ids list yields fresh, non-zero, distinct ids. Unknown ids return -1. `insertReadings` exactly reverses `removeReadings` for unordered and duplicated indices, and emits `readingsChanged` both ways.